LSQR spends a large share of each iteration on a serial pass that updates the solution, the search direction and the standard-error sums. On large systems running on multi-core machines, a second core sits idle while that pass runs and the next matrix product waits for it. I want that update to overlap with the next product when it pays off. The results must stay bit-for-bit identical: the solution, standard errors, iteration count, termination flag and condition number. Callers also need a way to force the overlap on or off, so that tests and debugging can compare the two modes directly.

Right now `lsqr()` runs a `while (flag == 0)` loop. Each pass increments `iterationCount` and does both bidiagonalisation half-steps, fused or plain. It applies the rotations and then calls `updateSolution`, which rewrites x, w and e, reads v scaled by `vScale`, and returns the new `ddnorm`. After that, `acond` is formed from `ddnorm`, the termination tests run in priority order (7, 6, 5, 4, 2, 1), and the loop calls `progressStep`. The update is a full pass over all n columns on one thread, and nothing overlaps it.

The dependencies leave room. The next iteration's forward product, beta u := A v − alpha u, writes only u and reads v, while the update writes only x, w and e and reads v. Neither writes what the other touches. The only value from the update that anything needs soon is `ddnorm`, and it feeds only `acond` and test3. The adjoint half-step rewrites v, so the update must be finished before it starts. That makes the window exactly one forward product.

I will restructure the loop as `for (;;)` with a pending-update state. Each iteration starts the update on a `BackgroundWorker`, or runs it inline, with `t1`, `t2`, `t3` and `vScale` captured by value, because those locals change before the worker runs. It then evaluates every test except test3. If any of those tests holds, it waits, computes test3, assigns the flags in the same order as now, reports progress and breaks. Otherwise the next iteration does its forward product and then waits. It computes test3 and breaks with flag 6 if test3 ≤ eps, because that was the only test still open for the previous iteration. Only after that does it report progress, increment `iterationCount` and write v. This keeps counts and flags the same as the sequential order. `ddnorm` is read only after `wait()`, so its value and the order of its sum are unchanged.

I am not parallelising the inside of `updateSolution`. Splitting the `ddnorm` sum or the e accumulation across threads would change the bits, and the requirement is identical results. The flag-6 exit has one cost: it has already done an extra forward product, which overwrites u and `beta`. I need to confirm that nothing after the loop, such as the standard-error code, reads u or `beta`. A final `if (updatePending)` wait after the loop is a safeguard. The worker lives in a `std::optional` for one call. `Automatic` mode enables it only when the system has at least 16384 columns and `hardware_concurrency()` is above 1, since a thread handoff costs more than the update on small systems. The setting is a file-level value behind `setLsqrThreading`, and the header gains the enum and its declaration.

This file also sheds the dvec and structure allocation code (`alloc_dvec`, the `alloc_lsqr_*` and `free_lsqr_*` functions, `LsqrMemory`, `setLsqrAllocator`), along with the `<cstdlib>` and `<new>` includes. The header still declares `setLsqrAllocator`, so those definitions have to live somewhere that is compiled and linked. I need to check that they do.

The test should run the same system with `Never` and with `Always`, through both fused and plain products. It should use iteration limits of 1, 2, 25 and a large value, so that it covers stopping on the first iteration, on the limit and by convergence. It should compare x and e with `memcmp`, and require equal `iterationCount`, `terminationFlag` and `conditionNumber`. It must restore `Automatic` mode at the end.